On desktops that set their own colours, such as a light KDE palette, the onboarding window's Continue and Back buttons are drawn in the desktop's button colours instead of the app's theme. Continue, the button Return presses, should be filled in the theme's ink and Back in the theme's control colour, whatever palette the desktop supplies.

A plain QPushButton is painted by the platform style from the palette. When the desktop's application palette has its own Window and Button colours, those reach the onboarding buttons, so the window no longer matches its theme. The prompt dialog is moving its buttons to the shared WindowButtonStyle::apply for the same reason, and the other windows are moving to a shared painting helper. The onboarding continueButton and backButton should probably take that same button styling rather than each window adjusting palettes by hand. I still need to check how the onboarding window builds its buttons today.

The test sets an application palette with light Window and Button colours that differ from the theme's. It then builds the window, moves forward one step and grabs each button. It samples the pixel at x 5, half the button's height down, which is inside the fill and left of the label. It expects Theme::ink.in(light) for Continue and Theme::control.in(light) for Back, then restores the saved palette. Comparing against the light appearance assumes the fixture runs in light, so I will confirm that.